When a reception ends on a stop or a line error, the bytes the port has already received but the receive loop has not yet read are left unread and lost. After a parity error mid-line, for example, the rest of that line and anything behind it never reach the file. Instead, once the transfer is aborted, whatever the line already delivered should still be stored by the usual rules, and an end string among those bytes should still end the reception. In block mode nobody will repeat a frame any more, so a bad frame should be left out and named on the host screen.

Today ReceiveUntilEnd tests ts.abortRequested at the top of every pass and breaks at once. A character that arrived with a line error comes back from ReceiveChar with the abort already set. It is stored, and the loop ends at the next test. Everything queued behind it stays in the port. In block mode, after ReceiveCheckChar the loop breaks on an abort without judging the frame, and the held text is kept by the final ReleaseHeld(false). The current line-error test records this loss: the data ends at "ABC" and "D\r" is still unread.

I want the loop to keep going after an abort, but only through what the port already holds. I don't want to keep calling ReceiveChar for that. It drives the event pump, the idle timeout and the line-error report, and it waits, which is wrong once the user has stopped. So I'll use a small reader on the other side, ReceiveLeftover. It takes the raw PortReadChar value without waiting and still folds it into rxCheck, so block checks keep working. A companion, ReceiveDecode, applies codeSet. I'll wrap both paths in NextChar and NextCheck. While no abort has happened, they return what ReceiveChar and ReceiveCheckChar return. At the first sign of an abort, they take a count of the port's queue once, via PortQueueCount with one more look at the device, and then hand out at most that many bytes.

I'm using a fixed count rather than reading until the port is empty. That bounds the work and means nothing is waited for even if the line keeps delivering. The count lives in leftoverBytes, where -1 means "still running". It must go back to -1 on every way out: the EOT return and the end of the loop. If the abort is already set on entry, I start at 0 so nothing is drained. Raw bytes that decode to 0, like tape feed, are skipped rather than ending the drain. A raw 0 from the port ends it. A byte returned together with the abort counts as damaged, since only a line error report aborts while a byte comes back.

Block mode needs real judging now. I'll track frameDamaged: set from the STX byte's own flag, raised by any damaged byte or by a check byte carrying PORT_CHAR_ERROR, and cleared after each ETB. A frame is good only when rxCheck & 0x7F is 0 and it is not damaged. A bad frame is still NAKed and dropped as before. When the transfer has been aborted, though, no repeat will come, so ReportFrameLeftOut prints a host line naming the frame after the current lineCount. The line says whether the frame came with a line error or failed its check. If the check byte never arrives, NextCheck returns 0 and I break, so the unfinished frame is still kept by the final release, as the comment there says.

Before the abort, a damaged byte already raises the abort through ReceiveChar. NextChar then sees the flag and marks that byte damaged. So a frame with a bad ETB or a parity-hit check byte is caught whether the error comes before or after the stop. The existing rules stay unchanged: echoing, carets for control characters, cutting at kPieceLength and at CR.

For tests, the line-error case should now store "ABCD" and a following "N3", with nothing unread. A stop posted before anything is read should store every line the port held. With an end string among those lines, it should stop there and leave the rest unread. Block cases should cover a parity error on a check byte, a framing error on ETB, and a bad check behind an error between frames. In each, good frames are stored, the bad one is left out, and the host line names the reason.